Solid-colour spans in the blend modes recheck the colour on every line, comparing it with a mutable cache and rebuilding the division-free blend forms when it differs. The colour changes far less often than lines are drawn. The blend forms should be built once, when the front colour is prepared, and the span rules should just read them. Results must stay the same.

At present WithSpanRule copies the channels out of FrontChannels() and then calls OpaqueBlendFor(s) for the Blend and BlendKeep rules. That function compares the channels with opaqueBlend_, a mutable member, and rebuilds the OpaqueBlendSet whenever they differ. So every Blend and BlendKeep span pays for a comparison, and the backend keeps mutable state behind a const accessor. Only SetFrontColor and SetDrawMode change the prepared colour. It is cleaner to build frontBlend_ right there and expose it through a plain const FrontBlend() getter. WithSpanRule then holds a reference to that set and takes s from blend.s for the Xor, AlphaChannel and Plain rules.

Once this is done, SourceChannels::operator== has no users and can go. The per-pixel gradient prepares its own colour for each pixel and must not read frontBlend_. I still need to check that SetDrawMode rebuilds the set. Tests should show that the single, pair and 3-byte forms match the general divided rule for every alpha, channel value and old value.